On SQLite, when a call's DATE_LOGGED is stored in another text form than the statements bind (for example "2024-02-01T10:00:00", a fractional-second time, or a bare date), the call sets still answer searches that have no date range. SQLite compares date texts as texts, so "...01T10:00:00" sorts after "...01 23:59:59". The order the sets give can then differ from the statements' order, and the paged list shows calls in the wrong places. While any date is held in another form, the statements should answer every search. The tests should pin this down.

Today `filter_statement` goes back to the plain statements in two cases: when the customers cannot be worked out, or when the query has a date range and `dates_exact` says some call's date is not in the bound form. I missed one thing. The lists' order clause also sorts on the date, and SQLite sorts those texts as texts. The sets' order keys hold instants, so they put a "T"-separated time where the clock says. SQLite puts it after every space-separated time on the same day. A search with no date range, such as a customer group, is still answered by the sets, and its order can differ from the statements'. The comment on `dates_exact` only speaks of date ranges, so it needs widening to cover the order too.

The fix in the filter is to drop the `q->date_range` condition. Any date out of form hands the search to the statements. I could instead reproduce SQLite's text ordering in the keys. That would leak storage detail into the index and make the sets slower to build. These rows are rare and the statements are always right, so falling back is the better trade. The test header now says the statements answer where the sets cannot tell "or would be slower". PostgreSQL is unaffected because dates are instants there.

In this test file, the old separate test, DatesInAnotherFormLeaveDateRangesToTheStatements, expected the day search to be unanswered. It expected the customer-group criteria to be answered and to match. Under the new rule that expectation is wrong. I'll fold the date case into PagesAndTotalsAreThoseOfTheStatements, after `expect_all_alike()`, and return early on PostgreSQL. The check should be direct. For each of the three odd forms written into call 120, `filter_statement` with a transaction gives no `window` for both the day criteria and the group criteria. After restoring call 120 to "2024-02-01 10:00:00", both are answered again and `expect_alike` agrees for each. That pins down both halves: the fallback happens, and the sets come back once the data is clean.

The reference side of `read` also needs attention. With `sets` false it paged forward in windows of 7, and the `both` flag skipped the backward pass. That meant the reference went through the same window machinery it is meant to check. The statements' own paging and count are covered by CallFilter. So for the plain read I'll turn paging off with `DataWindow.Retrieve.Paged='no'` and take rows 1 to total in one pass. I'll split a `rows` helper out of `window` so both paths share the cell reading. Only the sets path calls `load_window`. The `both` parameter goes away. The check that the plain total equals the forward size goes too, since it now holds by construction.

The edge cases are the three forms themselves. A "T" separator changes the ordering. A fractional second is longer than the bound form. A bare date sorts before any time on that day. Each should be enough to make `dates_exact` false on its own. I also want to check that `view->index()` is safe to call in the widened condition. It is, because `theirs` is only set when `view` is. The other callers of `dates_exact` probably need a look to confirm that none relied on it meaning "date ranges only".

The test should leave the shared fixture as it found it. Resetting call 120 before the final `expect_alike` calls does that. It also shows that `call_sets::current` picks up the corrected date, so the sets answer again.